Some header declarations run past the project's line-length limit, and the algorithm constants are wrapped inconsistently: the SHA-256 one breaks after its equals sign but the SHA-1 one does not. The headers should read uniformly and pass the formatting check, with no change in behaviour.

In this header, kSecKeyAlgorithmRSASignatureDigestPKCS1v15SHA256 already breaks after the "=" and puts its string on a continuation line indented four spaces. kSecKeyAlgorithmRSASignatureDigestPKCS1v15SHA1 sits on a single overlong line. Nothing is wrong at runtime. The problem is only layout, and it probably comes from the formatter's column limit. I wrap the SHA-1 constant the same way as its SHA-256 sibling. The string literal "RSASignatureDigestPKCS1v15SHA1" stays byte for byte the same, and so does kSecKeyAlgorithmRSASignatureRaw. Clients match algorithms by exact string match, so the values must not change.

I prefer re-running the formatter over hand-editing. It keeps the layout consistent and catches the other long declarations too, such as the make factories of TKTokenKeychainCertificate and TKTokenKeychainKey. It also catches the return type of addTokenConfigurationForTokenInstanceID. No test can observe this. What matters is that the format check reports nothing and the existing algorithm-matching tests still pass with the constants unchanged.